Saving a collection or changing its rows overwrites the database file and the answer log in place, with nothing kept of the earlier content. A bad edit, sort or paste cannot be undone from disk. Before the first write of each day, the editor should keep a copy of each file as it was, so a user can go back to it.

The editor session now owns a daily backup object, and CCollectionEdit holds a pointer to it that writeDatabaseFile uses before it writes the database. The row commands in this file also rewrite the answer log. shiftHistory, pasteRowCommand and sortRowsCommand call shiftQuestionHistory and reorderQuestionHistory, and those reach the log through changeLog without any backup. The log is the learner's drill history and matters as much as the database, so it needs the same protection. I am passing context.edit.dailyBackup through both history functions down to changeLog, which sets it on CAnswerLog. I prefer this to a second object or a global because the session is the one owner and the pointer may be null. A null pointer means no backups, which keeps tests and other callers unaffected. shiftQuestionHistory's count parameter now comes before the backup, so shiftHistory has to pass 1 explicitly.

A test should check that a paste, insert or sort on the first write of the day leaves a dated copy of the log as it was, and that the live log changes. I still need to check that CAnswerLog takes the copy only once per day.